Starting the decoder child fails too quietly and too loosely. When the child cannot be created or cannot run its program, nothing in the log says why. Any failure of the namespaced start is taken to mean "no user namespaces" and retried without the thread limit, even when the real cause is something like a lack of memory. The warning about the missing limit appears once per run and gives no reason. The environment filter also passes through every variable that begins with LC_. Each failed start should be logged with its cause, and only the real POSIX locale variables should reach the child.

Today `spawn` tries `clone` with `CLONE_NEWUSER` when `plan.inUserNamespace` is set. If that call fails for any reason, it logs a warning once per process through a `std::once_flag`, drops the `RLIMIT_NPROC` entry from `plan.limits`, and clones again without the namespace. After that, the only failure it handles is a child that started but set `plan.error`: that child gets reaped and `spawn` returns -1. If both clones fail, -1 simply falls through as the pid, and nothing is logged beyond the once-per-process warning. An exec failure is silent too.

The root problem is that every clone error is read as "this system gives no user namespace here." EAGAIN or ENOMEM say nothing about namespaces, yet they currently trigger an unlimited retry that is likely to fail the same way. I want to separate the two cases. EPERM and EINVAL mean namespaces are off or not allowed. ENOSPC and EUSERS mean none are left or the nesting is too deep. Those four, and only those, should lead to the fallback. I'll put the test in a small helper, `noUserNamespaceHere`. When the fallback applies, I also clear `plan.inUserNamespace`. The second clone then runs only in that case, and any other first-attempt error goes straight to the failure path with its own errno.

I'll capture errno right after each `clone`, before `pthread_sigmask` or anything else can overwrite it. The value only matters when the pid is negative, so reading it after a successful call does no harm. A failed start then logs "the decoder could not be started" with the `strerror` text. An exec failure logs the same words plus the program path and the text for `plan.error`. That way a missing or non-executable binary can be diagnosed. The `std::once_flag` warning goes away, and `<mutex>` goes with it. `<cstring>` comes in for `strerror`.

The decision about what happens without a namespace is moving out of this function. The new comment says that a child started without the limit does not go on past its start and says why. That probably means the child, or its sandbox code, has to notice the missing namespace and stop with a message. That code still needs a look so I change both sides together. The comment also now names `Sandbox::countThreadsApart` instead of `Sandbox::enter`, so I need to check that this function exists under that name. How `plan.inUserNamespace` gets passed to the child, if at all, also needs checking.

For the environment, `startsWith("LC_")` lets any variable with that prefix through. The POSIX categories are a fixed set, so I'll list them by name: LC_ALL, LC_CTYPE, LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME. The comment will say that the language means the locale categories by name. A glibc-only category such as LC_PAPER would no longer pass. I accept that, because the decoder presumably reads none of them, though it is worth confirming.

Tests should check that LC_ALL and LC_NUMERIC reach the child and that an invented LC_ variable does not. Spawning a path that does not exist should return -1 and log a warning that contains the path. If the test setup can force a clone failure, for example under a seccomp filter or with user namespaces disabled, an EPERM should still produce a running child without the thread limit. A non-namespace error should return -1 with its reason and no retry.